After a conversion or a save, the window gives no lasting word of what happened. Nothing shows how many stations came from which schedule file, how many lines were skipped, where the table went, or why a step failed. The window should keep a one-line, selectable summary under the table that screen readers can name.

Today the window's layout puts the side panel and the table grid_ side by side in a QHBoxLayout, with the grid taking the stretch. It listens to Sondmorph's table_changed, busy_changed and progress signals, and nothing else. The logic now keeps a status text and emits status_changed whenever a conversion, a save or a clear finishes. So the window needs a place to show that text and a connection to keep it current. I stack the grid and a QLabel in a QVBoxLayout, with the grid still at stretch 1, and put that stack where the grid used to sit in the horizontal layout. The status line then runs under the table rather than taking width beside it.

I connect status_changed straight to QLabel::setText and need no slot of my own. The label gets the object name lbl_status so tests can find it, the accessible name "Status", and mouse-selectable text so a path or an error can be copied. Clearing the table sends an empty string, which empties the label. The test should click the EiBi button and check that the label reads "2 stations from the EiBi schedule sked.csv".